A TIFF whose resolution is not a whole number of dots per inch loses that fraction on load. Examples are 72.5 dpi, or 80 pixels per centimetre, which is 203.2 dpi. Saving the page again, as TIFF or PNG, writes the rounded figure, so the physical size drifts. The reader should keep the stated resolution exactly, so that formats able to hold it write it back unchanged.

Right now ToDpi turns the TIFF X/Y resolution into inches, multiplying by 2.54 for centimetres. It returns 0 for an aspect-ratio-only unit, for non-finite values and for anything below 0.5. Otherwise it caps the value at 1.0e6 and rounds it with lround into an int32_t, and ReadResolution hands that to SetXDPI/SetYDPI. The rounding is where the fraction is lost: 80 px/cm becomes 203 and never recovers. The image now carries exact values alongside the whole ones, set through SetExactResolution. So I'll have ToDpi return a double, still capped and still 0 for "none", and pass both axes to SetExactResolution only when at least one axis is present.

Dropping the explicit zeros in the no-tag case is fine if the image starts out at the unstated default. I should check that every loader path starts that way, probably through SetResolutionUnknown. SetExactResolution treats values below 0.5 as none for that axis and does its own rounding for the whole DPI, so the two stay consistent. A test should load a TIFF at 80 px/cm, expect GetExactXDPI near 203.2 and GetXDPI 203, and expect a PNG written from it to carry 8000 px/m.